Today the Readings tab gives no sign that a reading has been edited after it was first stored. It also offers no way to see what changed in a reading, or in the sensor's readings overall, even when the database keeps a history of changes. Users checking data quality need this. The tab should mark the reading shown when the history names it as changed, and open the change history for that reading alone or for the whole sensor. When a change is put back from that history, the tab should follow and show the corrected readings. On a database that keeps no history, the whole-sensor button should be greyed and explain why.

The tab shows one reading at a time from the current sensor, with buttons for delete, datasheet and report. It reopens the readings in a few places: reopenReadings when entering, readingsReplaced after an import or deletion, and CheckDateTime after a re-key, which requeries the snapshot. It does not yet look at the change history the store may keep. The user therefore cannot tell that a reading's values, its date and time, or a putting back have altered it since it was first stored. The Changes window (frmChanges) already exists, but nothing on this tab opens it.

I want the tab to hold two facts. One is whether the database keeps a history (m_keepsChanges). The other is the set of reading keys that the history names as changed (m_changedKeys, a QSet for cheap lookups as the user moves between readings). I read the whole set once, in readChangedKeys, whenever the readings are read again, rather than querying the history for every reading shown. Navigation only calls showChangedMark, which checks the shown key against the set. So readChangedKeys goes wherever the snapshot is rebuilt: in reopenReadings, in readingsReplaced and after the requery in CheckDateTime. showChangedMark goes at the end of fillreadings. On sensorChanged I clear the set and hide the mark at once, even when the tab is hidden, so a stale mark from the previous sensor never shows.

For the controls, I put a bold label, "Changed since first stored", with a "History..." button in a new row under the "Do not plot" box. The channel captions move down a row, and the row stretch moves with them. The mark keeps its room while hidden, so the reading's boxes do not jump about when moving between changed and unchanged readings. A "Changes..." button goes under the action rows. It starts disabled until the readings are opened and the history is found. When the database keeps no history it stays greyed, with a tooltip saying why. Both buttons are non-autodefault, so Enter in a field does not open a window.

cmdChanges_Click and cmdReadingHistory_Click both write the reading shown back first, so the history includes the user's pending edits. Both then go through openChanges, with an empty key for the whole sensor and the shown key for the single reading. SaveReadings needs care. If it writes values identical to the stored ones, the history might record a spurious change. So I compare before writing: a Null is never treated as the same, because an empty text written over it may count as a change, and a Do-not-plot mark is the same only when a Bool is stored with that value. The window is held in a QPointer, m_changes, like the datasheet and batch-delete windows, and changesWindow exposes it.

When the window puts a change back, the readings change underneath the tab. readingsPutBack(from, to) reads them again and re-reads the changed keys. It stays on the reading shown, following it from `from` to `to` when a put-back re-keyed it, and falls back to the newest reading when the shown reading is gone.

Tests should pin down a few things. The mark appears only for keys the history names. It disappears on a sensor change. It is refreshed after a re-key and after an import. The Changes button is greyed on a database without history. Saving an unaltered reading records nothing. A put-back that moves the shown reading's key keeps that reading shown. The screenshot scenes also gain a changes image, opened through cmdChanges_Click, with a changed entry chosen.